Several explorer test fixtures each build an ExplorerModel::Environment by hand, copying the same home, settings and short timing values (wait steps, on-screen delay, soon delay, watcher latency). The copies can drift apart. Tests should share one definition of the quick test environment so timing changes happen in one place.

Today this fixture's open(fullDiskAccess) fills in an ExplorerModel::Environment field by field. It sets home and settings, then waitStep and freshWaitStep at 0.02, onScreenDelay at 0.05, soonDelay at 0.02 and watcherLatency at 0.05. It then sets fullDiskAccess. At least two other fixtures repeat the same block word for word. I will move that block into a shared test helper, test::quickExplorerEnvironment(home, settings), in a support header. Each fixture then keeps only what is specific to it: fullDiskAccess here, and the watch limit and intervals in the model fixture.

The helper returns the environment by value, so callers can still override fields afterwards. That matters because each fixture customises different parts. The values must stay exactly as they are now, or existing tests could start to time differently. Every fixture that builds the environment by hand needs the include and the call, and a grep should turn up any others. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.